Today a line loses track of which numbers its data service writes for a reading it does not have. Values such as a HEC-DSS missing mark, or a service's own missing code, can reach the value path as real readings. Each line should know its service's missing marks and treat those numbers as missing.

The dispatch in callDataService already starts the reply's Readings from the service entry (service.readings). A reader then fills the reply, and applyReply copies its fields (FillFlag, DailyFlag, ModelValues, WindDegrees and so on) onto the LineState. Nothing carries a service's missing marks along that path. Model results are the exception: they are marked only through ModelValues, and the later value path has no list of numbers to test against. SourceReply and LineSource are getting a MissingMarks Marks field. So the dispatch should seed reply.Marks from service.marks, in the same way it seeds Readings, and applyReply should copy r.Marks onto line.Marks.

I do it this way, seeding in the dispatch and letting readers override, and not by having every reader set marks, because most services share their entry's marks. Readers whose roads differ set their own. The HEC-DSS rows use kDssMissingMark. SWMM and the USBR Lower Colorado reader clear the marks, since their values have no missing mark. One edge case needs care: the override has to happen after the seed, inside the retrieve call, or the seed would undo it. Hourly ET rows also need the marks passed through EtHourRow. Tests should show that a DSS reply keeps only kDssMissingMark, that a SWMM reply ends with no marks, and that a plain service line carries its entry's marks onto LineState.